The stats printed at exit give only a single total for APRS reports held back. That total does not say why a report was held. It could be the per-aircraft interval, the aircraft having hardly moved, or the station's per-minute ceiling. The stats also leave out how many objects were withdrawn and how many aircraft are currently on the air. I want those broken out so rate settings can be tuned. The usage text should also explain that the per-minute cap is shared fairly among aircraft.

Today, when stats and reporting are both on, main takes a const reference to aprs.Counts() and prints c.sent and c.held_back. If aprs_to is set it also prints c.dropped. A single held_back number hides the cause, so an operator can't tell whether --aprs-interval or --aprs-max-per-min is doing the limiting. The counting side (probably in the APRS code) needs to record holds separately by interval, unmoved and ceiling, along with withdrawn and reported counts. It should expose the total through a HeldBack() method instead of keeping a stored field that could drift from the parts. I take Counts() by value, because it may now build a fresh struct rather than hand out a reference to a member.

I use a small lambda to cast uint64_t to unsigned long long, which keeps the printf calls readable. The breakdown lines are indented under the held-back total, and the dropped line stays conditional on aprs_to as before. In the usage text, --aprs-max-per-min becomes "in any minute" and "shared fairly among the aircraft", to match the ceiling's behaviour. The windowed counts should report the same breakdown. A test that sees one sent and two held back should pin interval 2, unmoved 0, ceiling 0 and one aircraft on the air. That confirms the parts add up to the total.